When the window's language is switched to English, the board still writes its own words in Japanese. That means the "手目" label after the move number and the piece names in the last-move text. These should follow the chosen language like every other word in the window, including after a language change mid-game.

Right now MakeMove calls ShowMoveNumber with only the canvas and a number, and the drawing code prints a hard-coded "手目". ShowMoveText prints the piece through NotationText, which probably returns only Japanese names. The view layer keeps no table of words, so it cannot pick a language on its own. I don't want to pull the text tables into the view. Instead, the form hands the drawing a small bundle of words taken from its Text() lookup. Inside the drawing code, a piece-to-word mapping chooses among eight piece slots using Halves() % 20. The bundle's defaults stay Japanese, so callers I don't touch keep their current behaviour.

In MakeMove, both the move-number call and the move-text call need the words passed in. The same goes for com_ban, AFTER_Click, RotateBoard, MATTA_Click, RefreshStatusCorner, and the new language handler that redraws. UseRecord's ShowMoveText call still relies on the defaults and probably needs a look too. A test should confirm that under English both the move-number label and each piece word come out in English, and that a code with no seat gives empty text.